The benchmark helpers that start a command and time it or count its output lines cannot give that command anything on standard input. Benchmarks that pipe a list into a tool, such as a batch of ZIP codes read from stdin, or that hand a script to the sqlite3 shell, need that. I want an optional input file the spawned process reads as its stdin, with runs that omit it behaving as they do today.

Today RunProcess builds a posix_spawn file-actions set that dups the given descriptor onto stdout and opens /dev/null for stderr. Stdin is left alone, so the child inherits the benchmark's own. It then spawns with posix_spawnp, waits, and returns the elapsed seconds and max RSS. OutputLines writes the output to a tmpfile and counts lines. For a batch comparison, where every ZIP code goes through `lokara-lookup -` against the shell running a script of lookups, the child has to read from a file. I'll pass a path and add an open of it on STDIN_FILENO, read-only, to the same file actions. That is simpler than opening a descriptor in the parent and dup2-ing it, because the parent then has nothing to close. An empty string means no redirection, so existing callers keep inheriting stdin.

The header declarations need the new parameter. A default of an empty string would probably keep other callers compiling, but I still need to check that. If the path can't be opened, the spawn likely fails, and that should show up as the negative seconds value OutputLines already treats as failure. A test should check that piping a file of N lines through `cat` gives N from OutputLines, and that an empty input leaves behaviour unchanged.